A .docx whose last entry claims a stored size smaller than the whole file, but large enough to run past the file's end from where that entry sits, is accepted at open and only fails later when saving. Such files should be refused at open, with the same "claims more bytes than the file holds" message.

Right now, ZipPackage::FromBytes refuses a part only when its compressed size is larger than the whole archive. That catches an absurd size, but not one that is smaller than the file and still runs past its end from the entry's own offset. Such an entry passes the open. A save then tries to copy its stored bytes and cannot. Comparing against the entry's offset would mean reading the local header position myself. A simpler and more faithful check is to do what a save does: open the entry with ZIP_FL_COMPRESSED, read it in chunks, and confirm the full comp_size comes back.

I'll keep the cheap whole-file comparison first, and accept entries with no valid comp size. A failed fopen or a short read means refusal. The existing test should get a second case. It rewrites the last central-directory record's compressed size to the file length minus one, which is below the file's size but past its end from that entry. The test should expect the same refusal message.